The timer tests run on real time. They sleep for hundreds of milliseconds, up to about two seconds in one case, and poll for ticks. That makes the suite slow. The tests also have to allow for extra ticks that scheduling can add, so they stay loose and can still fail on a loaded machine. I want timers to follow the test clock that SetClock, AdvanceClock and ClearClock already control. A test can then move time by hand and check exactly when a tick falls due. A thread blocked in GetMessage has to wake when another thread moves that clock. The rules for timers touched from a thread other than the window's owner also need tests.

Today the Timers tests depend on the host clock. FireWithTheirIdOnTheirWindow sets a 10 ms timer and pumps until a WM_TIMER shows up. The catch-up test sleeps 2100 ms, and the kill and restart tests sleep 700 ms. Because real time keeps running while the queue drains, the catch-up test has to accept either 0 or QS_TIMER from GetQueueStatus. The kill test also carries a comment about picking intervals long enough to avoid a second tick. With those allowances the tests can't check exact boundaries, and they waste seconds on every run.

The clock module can already freeze wall time, but timers can't simply read NowMilliseconds. A test may set the wall clock backwards, and a timer deadline must never move back. So the clock module gets a separate monotonic tick count. It is frozen together with the instant, and it moves forward only by as much as the instant moves forward. When ClearClock is called, the tick count carries on from where the test left it, measured against the host's steady clock, so deadlines computed under a frozen clock stay sensible afterwards. Each change also notifies a registered listener. The timer and queue code probably needs to switch its deadlines to this tick count and register that listener. A thread sleeping until a deadline would otherwise keep waiting on the host clock and miss an AdvanceClock made from another thread. That part still needs a look on the window side.

In this file, the Timers tests move into a fixture. SetUp freezes the clock at a fixed instant and TearDown clears it, so no test leaks frozen time into the next one. Every Sleep becomes an AdvanceClock, and the tests become exact.

I want these edges pinned down. A 50 ms timer is not due after 49 ms and is due at 50, with QS_TIMER showing in GetQueueStatus only once it is due. After falling 2100 ms behind on a 500 ms timer, the thread gets one WM_TIMER and then an empty status. The next tick counts from the tick that was taken: nothing after 499 ms more, one tick at 500. Restarting a timer 200 ms into a 300 ms interval restarts its countdown. So 200 ms after the restart nothing is due, and 100 ms later exactly one tick is. Killed timers and timers on destroyed windows stay silent after a single 300 ms advance.

The wake-up test covers the listener path. The main thread blocks in GetMessage with a 1000 ms timer pending. Another thread waits briefly so the block happens first, then advances the clock by 1000, and GetMessage has to return that timer. The short real sleep there only orders the two threads; it doesn't measure time.

I'm splitting the cross-thread check into its own test. Besides SetTimer from a non-owning thread returning 0, KillTimer from that thread should return false and set ERROR_ACCESS_DENIED. The owner's timer must keep running, and the refused timer must never start. The kill half may need a matching change in the timer code if it doesn't already report that error.